The PortAudio capture backend has three problems. When a capture stream dies on its own, for example because the device is unplugged or the server goes away, callers have no way to notice. They keep waiting for audio that never arrives. Initialising PortAudio also clutters the terminal with messages that JACK and other backends write straight to stderr while probing, even when everything works. Callers also need more than a device's name: its default sample rate and its host API are wanted too. The goal is quiet startup unless startup fails, a way to detect streams that have failed, and richer device information.

Today EnsureInitialised installs an ALSA error handler around Pa_Initialize so that ALSA's complaints about absent cards are swallowed. That only covers ALSA's own reporting path. JACK's client library, and probably other host backends, write to stderr directly, so their chatter reaches the terminal on every start, successful or not. I want to hold stderr for the duration of the probe. If Pa_Initialize fails, I replay what was captured, because then it is real diagnostic information. Otherwise I discard it. I use a small RAII helper, TStderrHold, with explicit Replay and Discard calls. I keep it out of this file so the file-descriptor juggling lives in one place. That helper still has to be written, and it must not lose output if neither call is made.

For stream failure I need a signal that does not depend on polling the callback. PortAudio offers Pa_SetStreamFinishedCallback, which fires when a stream stops for any reason. I register it right after Pa_OpenStream succeeds and before Pa_StartStream. Its handler, OnFinished, just sets an atomic flag on the TStream. It runs on PortAudio's thread, so release/acquire ordering is enough and no lock is taken there. StreamFailed then reports failure if that flag is set or if Pa_IsStreamActive no longer returns 1. That second check catches backends that end a stream without firing the callback, or that return an error code.

The tricky part is telling a failure apart from a stop we asked for. The finished callback also fires when we stop the stream ourselves, through CloseStream or Stop. So I add a stopped flag to TStream and set it before calling Pa_StopStream. StreamFailed returns false when the stream is stopped, when the handle is unknown, or when pa is null. CloseStream sets stopped even before its null check, so a stream that never got a PortAudio handle is also treated as intentionally stopped. stopped is read and written only under the layer's mutex, so it can stay a plain bool. finished has to be atomic. Both fields, and the OnFinished and StreamFailed declarations, need adding to the header. The finished callback is registered before Pa_StartStream. If the start fails, the stream is closed before it is recorded, so a spurious finish there probably does no harm, but I should confirm that path.

For device details I pull the common lookup out into InputDevice. It runs EnsureInitialised, checks the bounds, and calls Pa_GetDeviceInfo. It assumes the caller holds the lock. RecordGetDeviceInfo becomes a thin wrapper around it. RecordGetDeviceDetails fills in a TCaptureDeviceDetails with the name and the host API name from Pa_GetHostApiInfo. It also records the default sample rate, rounded to an integer, or 0 when PortAudio reports a non-positive value. The details struct has to be defined in a shared header. Other capture layers probably need matching methods if this sits behind a common interface, which still needs a look.

Tests should cover these cases. StreamFailed is false for an unknown handle, for a running stream, after RecordFree or close, and after Stop. It becomes true once the finished flag is set without a stop being requested. Device details should round a rate like 44099.6 up and give 0 for a rate of 0. A successful initialisation should write nothing to stderr, while a failed one should still surface the probe output.